The language lookup for translations is tested twice: once for the locale variables and once for the case where none is set and the system's language decides. The second test is skipped entirely when Windows speaks neither English nor German (Germany). That also skips its rows that do not depend on Windows, and it skips the check that the German Wine run really got German. I want one table covering both, where only the rows that depend on Windows' language are left out on such a system. The other rows and the German-run check should still apply everywhere.

There are two tests on languagesFromEnvironment today. FollowTheLocaleOfMessagesAndThenLanguage walks a table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings and compares each with one expected list. WithoutLocaleVariablesFollowTheSystemsLanguage has its own table with an "english" column and a "german" column and picks one by whether GetUserDefaultUILanguage returns German (Germany). Before it does anything else on Windows, it calls GTEST_SKIP when that language is neither German (Germany) nor of primary language English. So on, say, a French Windows none of its rows run.

That skip is too coarse. Of its four rows, only the two without any locale variable differ between the columns: the empty environment, and LANGUAGE set to "fr:de" alone. The other two give the same answer on every system. The early skip also comes before the check on ZV_TEST_WINDOWS_GERMAN. If the german_windows CTest run ever starts Wine with a language that is neither English nor German, the test skips quietly instead of failing on the ASSERT_TRUE that is there to catch exactly that.

I'll fold the second test into the first. Case gets a third member, an optional list for where Windows speaking German changes the answer, defaulting to empty. Only the two rows that really depend on the system carry it: the empty environment expects de_DE, and "fr:de" expects fr then de, with an empty expected list otherwise. The loop compares against the German list when the row has one and Windows speaks German, and against expected in every other case. A flag called neither marks a Windows that is neither German (Germany) nor English. On such a system only the rows with a German list are passed over, because the table cannot say what they should give there. Off Windows, german and neither stay false, so every row checks expected, which is the C locale's empty answer for the two new rows. I prefer this to keeping two tables with a narrower skip: the rows share one struct and one loop, and the comment above the test can explain once how the system's language comes in and why CTest runs it again under Wine.

The rows {"fr", "C"} and LANG alone set to fr_FR.UTF-8 become plain rows of the merged table or go away. The first table already has {"de", "C"} and several LANG-only rows such as en_US.UTF-8, but I still need to check that a LANG-only row giving back a real language remains in it. That row is what shows a locale variable overriding Windows' language when Windows speaks German.

The ZV_TEST_WINDOWS_GERMAN assertion moves up, right after german and neither are computed, with no skip before it. A German run on the wrong language now fails instead of skipping. Its form gets simpler, testing only whether getenv returns nullptr. Because Case now spells std::optional, the file should include <optional> itself rather than rely on a transitive include.

While I'm in the file, the fake translator's lookup can become one conditional expression that returns an optional "Speichern" for "Save" and std::nullopt otherwise. Its behaviour stays the same, and "seen" is still recorded first. The merged test should then show three things: every row without a German list passes on any system, the two system-dependent rows match de_DE and fr:de under German Windows and stay empty under English Windows or elsewhere, and the German run fails loudly if Wine does not speak German.